The code-name functions (match type, response factor used, search type, library name) read the method's global table at hand-typed byte offsets such as 1018, 1022 and 1068. Nothing ties those numbers to the STRUCT_DH_GLOBAL_PARAMS record the table is declared as. The tests write to the same numbers, so they agree with the code even when both are wrong. I want these values read through the declared record fields, and the tests to set those same fields. Then a misplaced or wrongly sized field shows up as a failure instead of passing silently.

Today the code-name paths read the global table with FieldAt at constants from a `table` namespace. Most of those constants are bare numbers: kRfMode 1018 as i16, kFixedRf 1022 as f64, kLibrarySearchUnknowns 1068 as u32, kNoInternalStandard2 664 as i32, and kLibraryList 1672 with a size of 4177. Only a few are derived with offsetof from STRUCT_DH_GLOBAL_PARAMS. The tests in this file call Set<T> with the very same constants. A wrong offset or width in the header therefore cannot be caught, because the test buffer is laid out by the same mistake.

The code side moves to reading a whole STRUCT_DH_GLOBAL_PARAMS copy through GlobalOf. It then uses its named fields: librarySearchUnknowns, unknownQuantKind with the DH_UNKNOWN_* cases, unknownResponseFactor, ignoreCalibration, quant.calculationType compared against DH_CALC_AREA_PERCENT, and libraryList sized by sizeof. The `table` namespace goes away, so every test that uses r::table::k* no longer compiles and must be rewritten. Here that means the match-type, RF-used, search-type and library-name tests.

I considered keeping Set<T> and feeding it offsetof(STRUCT_DH_GLOBAL_PARAMS, field). That still makes the test pick the type by hand. A test that writes int32 into a 16-bit field would quietly clobber the neighbour. A small helper avoids this. It copies the buffer into the record with GlobalOf, lets a lambda assign fields by name, and memcpys the record back. The compiler then chooses width and type, nested fields like quant.* are reached naturally, and the bytes outside the edited fields are written back as they were read. The helper is local to the test file, mirroring the one the criteria tests get.

One thing needs a look. Table() in this file still builds a 5887-byte buffer, while the criteria tests use r::kGlobalTableSize. GlobalOf and the helper both copy sizeof STRUCT_DH_GLOBAL_PARAMS bytes. So the buffer has to be at least that large, or it should probably just use kGlobalTableSize.

Semantics to keep in view. SearchType treats any nonzero librarySearchUnknowns as a library search, whereas LibraryName and HasMatchCriterion require exactly 1. Setting 1 in the tests satisfies both. In RfUsed, the "None" check now tests calculationType against DH_CALC_AREA_PERCENT where it used to test a u16 equal to 1. I should confirm that enum value matches what the old constant meant. The unknownQuantKind cases map 0, 1 and 2 to nearest IS, nearest pure IS and fixed factor. The test's values 0, 1 and 2 only pass if the DH_UNKNOWN_* constants carry those numbers, which is worth pinning.

The RF test should pin several things under de-DE. Kind 0 gives "Nearest IS" in short form and "Nearest Internal Standard" in long form. Kind 1 gives "Nr Pure IS". Kind 2 with a factor of 1234.5 gives "1.234,500", which checks that the double field is read at full width and localized. An unknown kind of 7 gives an empty string. Setting ignoreCalibration then overrides everything to "None". The match-type test should show "N/A" flipping to "H-R" once library search is on. The library-name test keeps its empty result before the flag is set and the shortened, lower-cased names after.